The aggregation weights currently need a zero-filled buffer covering the whole volume. For large volumes that is a lot of memory, even though only a few slices along the cut axis are live at any moment: slices behind the walk are already final. We want the weights volume to be able to live in a small recycled window of slices. Results must stay bit-identical to whole-volume normalisation.

At present `allocateZeroed` checks the size with `checkedProduct`, mallocs one element per voxel, zeroes it and sets `_data`, `_ownedBuffer` and `_owns`. Nothing lets a volume keep its logical size but a smaller backing buffer. The move assignment copies the fields one by one, so any new field has to be copied there as well, or a moved-into ring volume would index as if it were dense. I'll add `allocateZeroedRing(size, sliceElements, slices)`. It keeps `_size` and `_sliceSize` as they are, allocates `sliceElements * slices` zeroed elements, and records that count in `_ringElements`. Callers then map voxel i through `storageIndex` to i modulo the ring. Leaving `_size` untouched means the code that walks voxels doesn't change. Only the reads and writes need the mapping, and those call sites probably still need a look.

For edge cases: if the size overflows, or either the slice size or the slice count is not positive, I return an empty volume with `_data` null, matching the failure contract of `allocateZeroed`. If the ring would hold at least as many elements as the volume, I fall back to a plain dense allocation with `_ringElements` left at 0. A test should show that ring-backed weights, with slices finalised behind the walk, give output equal bit for bit to the whole-volume weights in both 2D and 3D with grid shifts, and that the ring is actually used (`_ringElements` above 0).